After signing in, a president or secretary waits too long before their home dashboard shows the club's figures. The session gate resolves the account, then switches to the signed-in shell. Only after that does the shell's QML get loaded and the dashboard page built, and only then does the figures read begin, so these steps run one after another. The wanted outcome: the shell and home pages, and the figures read, are already under way while the session resolves, so the dashboard fills in sooner. Treasurers are not affected.

Today `AuthGateState::handleState` shows Loading and calls `resolve`. When the session resolves, `resolve` simply shows SignedIn or Welcome. Everything needed after that happens late. The QML for AppShellPage and the dashboard pages is compiled only when the shell is shown. `ClubDashboardState::load` starts its own `readFigures` only once the page object exists. Two waits stack on the critical path: compiling the components and the network read of the statistics.

For the first wait, I have the gate create asynchronous `QQmlComponent`s for AppShellPage, PresidentDashboardPage and SecretaryDashboardPage while Loading. I keep them in `m_prepared` so they are loaded, presumably letting showing the shell build from the already-loaded components. If there is no `qmlEngine`, nothing happens, and repeated calls are ignored once the list is filled.

For the second wait, once the session resolves and the role is not tresorier, I start the club's statistics read just before `show(Status::SignedIn)`. The page built during that call takes the read over in `load`. Right after `show` I drop whatever was not taken over, so a stale pending read cannot be claimed later by some unrelated page. This only works if the dashboard's `load` runs synchronously inside `show`, which I should check. Otherwise the drop just falls back to a normal read, and the early read's request still runs to no use.

On the dashboard side, `load` swaps out the pending read. If the club id does not match, it reads as before. If the read is done, it delivers the result immediately; otherwise it attaches a callback guarded by `QPointer` and the generation. I factor the status update into a private `show`.

Tests should pin down several cases: a single statistics request per sign-in for a president, the result landing both before and after `load`, a club id mismatch falling back to a normal read, a later reload starting a fresh read, and a treasurer sign-in starting no early read.